The client's socket code reaches into modules that should not own its concerns. The blocking line reader lives in the base library next to the line framer, and the daemon's line-length ceiling sits in the protocol schema header. Encoding, decoding and own-user connect are spread across ctl and platform helpers. We want the client side of talking to the daemon, meaning reading, limits, codec and connecting, gathered in one client-link layer. The socket client should live under the ctl namespace. Behaviour must not change.

Today this header declares `tolvo::socket`. Its `kMaxServerLine` is `proto::kMaxServerLineBytes`, which is 1 GiB, and `Connection` plus `read_server_message` take a `base::LineReader`, which blocks on poll and read over a file descriptor. That reader sits in base together with `LineFramer`. The framer is used generally, but the reader is really only how the client reads the daemon's lines. The limit constant likewise sits in the proto schema header, even though it describes how clients read, not what the protocol is.

I am moving the reader into `link/line_reader.hpp` and the limit into `link/limits.hpp`. Base then keeps only the framer, in `line_framer.hpp`, and drops its poll/unistd and clock dependencies. The proto header loses the constant and can use the json forward-declaration header. The connector's `kDaemonLineLimit` points at `link::kMaxServerLineBytes`, and it needs only the framer header. I could alias the old names from base and proto to avoid touching callers, but that would keep the wrong dependency direction alive. So I am updating every user instead. In the socket sources that means the `Status` cases in `decode_line`, the codec calls moving to `link::parse_server_message` and `link::serialize_client_message`, and the connect going through `link::connect_own_user`. I am also renaming the namespace to `tolvo::ctl::socket`, so callers of `request` and `read_server_message` probably need their qualifiers fixed.

The limit value and the reader's semantics must stay exactly as they are. I am carrying the `read_line` body over as-is, including kTimedOut when the deadline expires, EINTR retry and end-of-input flushing. Tests should pin that a line over the limit still yields "server line is longer than 1 GiB", that the deadline still raises DeadlineExceeded, and that EOF gives nullopt.